The paged-edit test only covers R2004 through R2018 drawings. Every corpus drawing of those versions gets a new value in every attribute and loses one tag. Read back, the new values must be there, every other object must keep its bytes, and the same edits must write the same file. The R13, R14, R2000 and malformed folders get this kind of coverage only from a separate write test, and some checks exist only on one side. I want one test run that makes the same edits and checks on every version folder. That includes awkward values and confirming that the open drawing shows the new values before saving.

The parameterised test is instantiated for the five paged versions, "AC1018_R2004" through "AC1032_R2018". It writes one fixed value, "Neu Ω 設計 <&>", into every attribute it does not delete. Its ObjectBytes helper slices `doc.File().objectSection`. It never checks what the open document reports before Save, and it requires at least two edited drawings per folder. Elsewhere, a write test sets values from a richer list on R13–R2000 files: an emoji, a string of quotes and markup, an empty string and 255 characters. It also checks that the open document shows them before saving. So the checks are split across two tests, and neither covers every version.

I want one test to own "new values read back, nothing else moves" across every folder. I'll extend the instantiation to "AC1012_R13", "AC1014_R14", "AC1015_R2000" and "malformed" ahead of the paged ones. The duplicate value test in the write file can then go, and that file's header can point here. The ObjectBytes and Attr/Attributes helpers also leave that file; Attr and Attributes are now imported from the shared test namespace.

For the unpaged versions, `objectSection` may not hold the object bytes the same way. So ObjectBytes will take the raw file bytes and slice through `File().ObjectArea(bytes)`. That works for both container styles, and the old write test already used this form. Callers pass `original` for the opened drawing and `saved` for the reopened one.

For values, I'll cycle three values over the attributes that are kept. One is a string with an emoji, which goes beyond any single-byte code page. One is the empty string, and one is 255 'x' characters, the most an R14 value holds. I'll record each choice in a `wanted` map keyed by attribute handle, so that `apply` replays exactly the same edits for the determinism check. The map is filled only for attributes that are not deleted. Its index comes from `wanted.size()`, so assignment depends only on iteration order and repeats on the second run.

After applying the edits I'll call Lines on the open document and compare the values it collects with `wanted`, before saving. After reopening, I'll compare the read map with `wanted` as a whole. This is stricter than the old per-value loop, because a missing or extra attribute now fails too. The local map that collected read-back values becomes `read`, since `values` now names the array. The comparison that the remaining lines equal `before` minus the deleted tag stays the same. So do the byte-preservation check against the touched set and the second save, which must equal `saved`.

The minimum count needs care. The R13 folder holds only one drawing, so it expects at least 1. The malformed folder's broken block tables may hold no attributes, so it expects 0. Every other folder keeps at least 2. The standalone test that emptied an R2004 insert's list can be dropped: deleting one of several attributes, and emptying a lone one, is already exercised generically here across every drawing. The paged objects test also loses its round-trip case, because the file test now covers every readable corpus file, including the paged attribute counts. The header comment should say the test now covers every version.